The compatibility layer cannot emulate console output yet. Programs write 8-bit text in the console output code page, which for the intended Chinese Windows systems is GBK. That text should reach the terminal in the encoding its locale variables name. Without this, module messages print garbled.

Today the codeset lookup from LC_ALL, LC_CTYPE and LANG lives inside defaultAcp in an anonymous namespace. defaultAcp first honours ZDT_ACP when it is a supported number. Otherwise it takes the codeset of the first locale variable set, and it falls back to CP_UTF8. The new WriteFile and GetStdHandle emulation needs that same locale answer for a different purpose. It needs the terminal's encoding, not the ANSI code page. ZDT_ACP must not leak into it. So I split the locale loop out into an exported winLocaleCodePage and declare it in the host header. defaultAcp keeps its ZDT_ACP check and then delegates. resolve and the other helpers stay file-local. I close the anonymous namespace around the new function and reopen it afterwards, which keeps the move small.

I also add to the shim header the types HANDLE and LPDWORD, the standard handle constants, INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE. I add declarations for GetStdHandle, WriteFile and Get/SetConsoleOutputCP, with the console code page starting at 936. Tests should pin four things. First, winLocaleCodePage ignores ZDT_ACP. Second, it picks the first locale variable set and falls back to UTF-8. Third, defaultAcp still prefers a valid ZDT_ACP. Fourth, GBK bytes written to stdout come out re-encoded for the locale.